Subtitle texts are moving to real "\n" line breaks instead of "|" joins. The SubRip reader also wants dialogue-dash spacing, so that a line's leading "-" gets its space. Today that spacing only understands "|"-separated lines, so on "\n" texts it would miss every line after the first.

Right now espacar_travessoes splits the text with separar_texto on a hard-coded "|". For each piece that starts with "-", it inserts a space after the dash, except when the previous piece ends with "-" and is at least two characters long, which marks a cut word. It then joins the pieces back with "|". The SubRip reader now stores each entry's lines joined by "\n" (juntar_linha_texto and cortar_ultima_juncao use it), so passing its text to this function would treat the whole entry as one piece.

I'd rather not duplicate the function or hard-code "\n". Instead I'm adding a QChar quebra parameter that defaults to "|" in the header, which keeps any callers still on the "|" form unchanged. The split then uses a one-character view of quebra, and the join uses quebra too. The SubRip reader passes u'\n'. A test should check a "\n" text where the second line starts with "-" and gets the space. It should also check that the cut-word case is left alone, and that a "|" inside a "\n" text is not treated as a break.